Today a burst of waiting hook connections can take every descriptor the process is allowed. Each agent hook holds its connection open while it waits for a reply. Once the descriptors run out, the rest of the app can no longer open files, sockets or process watchers. Hook connections should stop short of the limit and leave a fixed margin free for everything else. A connection that would eat into that margin should be closed at once, the way it is when descriptors are exhausted, and this should be logged once per episode. Normal service should resume when connections leave.

Right now the server's acceptAll loop accepts a connection whenever accept4 returns a descriptor. It only steps in once accept4 fails, for instance with EMFILE or ENFILE. At that point noteOutOfDescriptors logs the POSIX error, and the reserve mechanism turns waiting hooks away. So a pile of slow agents can drive the process right up to its limit before anything reacts. The damage is not limited to the server: other code, such as the pidfd process exit watcher, then cannot get descriptors either. What is missing is any margin below the limit that hooks are not allowed to use.

My plan is a shared helper, isInDescriptorHeadroom, which tells whether a given descriptor number falls within the last 64 below RLIMIT_NOFILE. For a smaller limit it uses a quarter of the limit instead. In acceptAll I check each accepted descriptor against it first. If it lands in the headroom, I close it and count it in turnedAway, using the same path as a refusal on the reserve. That way the existing "accepting hook connections again (N closed at once meanwhile)" message reports these as well. noteOutOfDescriptors currently takes an errno. I'll change it to take a reason string, so this case can log "only the descriptors kept for the rest of the app are free", and the EMFILE and ENFILE paths will format their POSIXError descriptions at the call site. I prefer checking the number accept4 returns over counting open descriptors, because the kernel hands out the lowest free number. A high number therefore means the space below it is full, and the check costs nothing.

The pidfd watcher should respect the same margin. If pidfd_open returns a descriptor in the headroom, I close it, set errno to EMFILE and fall through to proc polling. That path already handles running out of descriptors. The header comment for the server should describe the 64-descriptor (or quarter) headroom.

Edge cases: a failed accept returns -1, and the helper must say no for a negative value, so the normal error handling still sees errno. The check must read the current limit every time, since tests and users can change it. Also, the log line has to fire only once per episode, because noteOutOfDescriptors is guarded by outOfDescriptors.

For tests, I'll add a DescriptorLimit helper that fills the gaps below the highest open descriptor and sets the limit so that exactly N descriptors are free. The socket server test leaves 100 free and connects 80 clients. About 80 + headroom − 100 of them should be closed at once (allowing slack of 2), and the rest should wait. After that, exactly the headroom should still be openable, and the warning should appear once. When the clients leave, a new hook should be served and the recovery message logged with the turned-away count. The watcher test leaves 2 free and expects procPoll with the descriptor given back. Once the limit is restored, a new watcher should get a pidfd again.